A run or fit whose numbers turn NaN or infinite should not exit with the same status as a failed file operation. Scripts need to tell bad input, I/O failure, non-convergence and numeric blow-up apart, and the help text should list what each exit status means.

Today main catches hhlab::Error and returns 2 when the kind is ErrorKind::Input and 1 otherwise. The run and fit now stop with an ErrorKind::Numeric error at the first non-finite step or objective value. Under the current mapping that error would fall into the "otherwise" branch and exit 1, the same as an I/O failure. I want a switch over every kind: Input gives 2, IO gives 1, Numeric gives 4. Without a default, the compiler can warn when a new kind is added. The return 1 after the switch covers a value outside the enum.

The statuses should be written down where users look, so I am adding an app.footer that lists 0, 1, 2, 3 and 4. Status 3 for a fit that did not converge probably comes from the fit action's own return value and not from this catch, so I still need to check that path returns 3. A test should pin that a Numeric error exits 4 and an Input error still exits 2.